Cleanup of the option parser's iso-value handling. Today, appending an iso value goes through a static overload that always returns true. The callers in `-iso` and the range option then check that result and route it to `fail()`, but that path can never be taken. Growth failure already throws and is reported centrally. The code should say so plainly, without the dead error path.

Right now `OptionWalker` has two `append_iso` overloads. The static one takes a list, calls `append_iso_value`, and returns true unconditionally. The member one forwards `s_.iso_values` to it. `handle_iso` turns the result into `ParseOutcome{}` or `fail()`, and `handle_iso_range` returns `fail()` on false inside its loop. The only real failure is the throw from `append_iso_value` when the list can't grow, which the comment says the caller reports like every fatal error. So the boolean is noise, and the `fail()` branches suggest a soft-failure mode that doesn't exist.

I'll collapse this into a single void member `append_iso(float)` that calls `append_iso_value(s_.iso_values, value)`. Then I'll make both callers append and return `ParseOutcome{}` directly. I'm not switching to catching the exception and converting it to `fail()`, because that would change who reports the error. Behaviour should stay identical. `-iso` with an unparsable value still appends 0.0f, and the range loop still stops when the value exceeds `to`. The static overload probably has no other callers, but I'll grep to confirm. Existing tests for `-iso` and the range option should pass unchanged.